The proxy-provider download test only covers `proxy: DIRECT`, so it never checks that a provider download actually goes through the proxy named in its `proxy` field. The test should also send an update through a real proxy and confirm the download appears as a connection to the subscription server. Without that, a regression that routes provider downloads around their configured proxy would go unnoticed.

Today DownloadsGoThroughTheProvidersProxy loads a provider with `proxy: DIRECT` and checks only that it loaded and the server saw one request for /sub. That shows the download happens, but not that it obeys the named proxy. I can make the proxy observable by pointing it back at the core itself. The config gets a mixed port, a `self` http proxy at 127.0.0.1 on that port, and the provider `sub` using `proxy: self` with MATCH,DIRECT. After setupConfig and startListener, I drain events, call updateExternalProvider for "sub", and wait up to 10s for a "request" event. Its metadata's destinationPort should equal the test server's port. This is a better signal than counting server hits, because a DIRECT fetch would reach the server without any such event.

The mixed port must be free. The external controller tests already have a private freePort, and the socket helpers have an unusedPort, so I'm exposing unusedPort in the shared testing header and removing the duplicate. There is a small race between freeing the port and the core binding it, which is acceptable in a test. I dump the event on failure so a mismatch is easy to read.